Any HTML page the browser control draws, web pages included, can load pictures and style sheets from this computer. The same page can also be large or oddly built enough to stall Qt's text drawing. Only a page that is itself of this computer should reach local files. Every page should be bounded in what it costs to draw. Text copied from a page must read exactly as the page shows it.

Today HtmlView::loadResource resolves each requested name against the page's source. It serves any local file that exists, and an image comes straight from the path. That happens whatever the page is, so a web page's img tag can point at a file: path and it is read. PageView::showHtml passes the source untouched to setHtml. I want a per-page switch, allowLocalFiles, that showHtml sets from mayLoadLocalFiles on the address, and the page text goes through boundedPage in pages/page_bounds.h before it is drawn. Those helpers and the toText/toQString conversions live elsewhere and still need checking. When local files are off, I can't simply return an empty QVariant. For an empty result Qt probably reads a file: address itself, and its image handler loads the named path. So a blocked style sheet gets an empty string, and a blocked picture gets Qt's missing-file icon, falling back to a transparent 1×1 image if that resource is absent.

The bounding step breaks long runs of text with zero-width spaces. Copies must not carry them, so I override createMimeDataFromSelection and strip U+200B from both text and HTML. PageView::links also has to strip them from link words. Tests should pin three things. A web page that names a local picture loads nothing from disk. A page of this computer still shows its pictures. A copied selection and a link's words contain no U+200B.